On POSIX, an install line whose target name contains "?" or "*" (for example "sub\a?") gets treated as a search pattern. It can match a neighbouring file such as "sub/ab" and act on that file. Those characters are legal in POSIX file names, so the installer must look up the target by its exact name and leave unrelated files untouched.

Today the existence check, FilePresent, goes through Sys().FindFirst. The POSIX layer reproduces Windows search rules, so "?" and "*" in a target name act as wildcards there. A target "sub/a?" is reported present when "sub/ab" exists. The installer then believes it is replacing an existing file and may back it up under an "a?~" name. On Windows no file can carry those characters, so a search can only ever find other files. I'll switch FilePresent to Sys().GetAttributes, treating kInvalidAttributes or kAttrDirectory as not a file. That is a literal lookup on both systems. I won't try escaping the pattern, because FindFirst has no escape syntax.

The test only makes sense where "/" is the separator, so it skips on Windows. It installs over "sub\a?" and "sub\*" beside an unrelated "sub/ab". It should pin down three things: both literal targets end up holding the new content, "ab" keeps its bytes, and no "a?~" backup appears.